Three things in the main window annoy users today. A meter that is lost during a flicker capture and plugged back in silently restarts the series after its dark-calibration question, so the user is never told anything went wrong. Closing the window during a PstLM run cancels a three-minute measurement with no warning. The title still reads "Lumenkit Quavix" when it should read "Quavix". After this work, a lost meter ends the series and a notice names it. The capture resumes only when the user presses Start. Quitting during a PstLM run first asks, showing how far the run has got.

Today the window test keeps its whole fixture to itself: the `Meter` and `ShutterlessMeter` helpers, the `ManualTimer` pacer, the prompter, `Tick`, `FireAndWaitForCapture` and `StartACaptureThatNeverEnds`. One test pins the current replug behaviour. A shutterless meter is pulled out mid-capture and plugged back. Its question is answered while both timers fire. The series is expected to be capturing again on its own, and the test checks that no "Device was disconnected!" message appears. The PstLM close test sends a single close event and expects it to be accepted at once, with the run cancelled.

The workspace side is changing how a loss is reported. A failed capture after a pull-out now ends the series and sets the button back to Start. Instead of a modal message, a banner names the meter, because the timers keep running and a modal box would stall them. When the window itself finds the meter gone from the list, the banner says "Meter … was disconnected." In the window, that means the old automatic restart after replug no longer holds. I also think it was wrong. A series that silently resumes on a different mount hides the gap from the user, and the meter gets its dark calibration in between anyway. So the replug test gets a new name and new expectations. After the three prompter messages, the device label reads "Dev : QX-0001", capturing is false, the button reads "Start", and the banner reads "Meter QX-0001 was disconnected." Only after the button is clicked does a capture fire. The step then leaves the prompter at three messages, with capturing true and 16384 raw points. The guarantee that no series runs while the question is open stays as it is.

For closing, I could simply keep cancelling. But a PstLM run holds the meter for three minutes, and losing it to a stray close is costly, so the close asks first. The test drives the progress with 75 `ProgressTick` calls and answers No. The close event must then not be accepted. The question must read "Quit Quavix?: A PstLM measurement is running (PstLM 0:01:14 of 3:00). Quitting now cancels it without a result. Quit anyway?". The run must still be going and the list must still hold one meter. Answering Yes then gives the old outcome: the close is accepted and everything is cancelled and closed. The No branch is the edge that matters most. It must leave the meter open and the run alive.

The title assertion changes to "Quavix". The question text in the close dialog uses the same short name, so the two stay consistent.

Other test files probably need the same fixture to drive a window with a simulated bridge and manual timers. Rather than copy it, I move it into a shared fixture header. This file then only pulls in `Meter`, `ShutterlessMeter` and `MainWindowTest` by `using`. The direct includes of the simulated bridge, the virtual clock, the support helpers and the flicker workspace go away here, presumably because the fixture header brings them in. The banner header is included because the test now reads `banner->text()`. I still need to check that the fixture header keeps every member this file uses: `window`, `list`, `bridge`, `prompter`, `pacer`, `Tick`, `Workspace`, `DeviceNameText` and `FireAndWaitForCapture`.

The tests should pin down three things. The replug path ends in a stopped series with the disconnected banner and no modal message, and capturing resumes only on an explicit Start. The PstLM close question carries the live progress text, and both answers do what they say. The window title is "Quavix".